The simulated printer has no way to tell where a firmware upload ends. The setting tool sends a firmware file as one frame with nothing to mark its end, so the simulator cannot treat it as a unit. It cannot log it or answer it the way a printer would. Firmware updates should be accepted once the link goes quiet for a while. The quiet time should be settable from the command line as `--fw-quiet MS`, with a default of 300 ms. This lets tests of the tool's firmware update run against the simulator at realistic and at stressed timings.

Today the `Run` entry point fills `Options` from the value options `--log`, `--in-bytes`, `--config`, `--lan`, `--lan-mode`, `--com` and `--lpt`. Nothing in it bears on firmware. The server side is being taught to close a firmware frame when a link has been quiet long enough. It reads that span from `o_.fwQuietMs`, and `Options` gets a default of 300. So this file only has to let the user change the span: read a `--fw-quiet` value, validate it, store it, register the option, and document it.

For parsing I use `std::strtol` with an end pointer, which needs `<cstdlib>`, and reject anything with trailing characters. The range I accept is 1 to 60000 ms. Zero would close a frame on the first pause between reads. Anything over a minute is almost certainly a typo, and keeping the value small makes the cast to `int` trivially in range. A bad value prints a one-line message to stderr and returns 1, which matches the exit status documented for usage faults. An empty value means the option was absent, and the default stays. One edge I should keep in mind: `strtol` on an empty string gives no error, but the empty case never reaches it. A leading sign or whitespace is accepted by `strtol`. That is harmless, because the range check still applies.

I considered hard-coding the quiet span in the server. It fits the default case but leaves no way to test a tool that pauses mid-upload, or to speed tests up. A command-line option is consistent with how `--lan-mode` already configures behaviour. The option must also go into `program.valueOptions`, or the host framework probably would not hand its value to `value()`. The header comment and usage text get the new line so `--help` shows the default.

Tests should pin down that values like "0", "60001" and "abc" or "5x" exit with status 1 and the message. They should also check that a valid value reaches `Options::fwQuietMs`, and that without the option a frame still ends after 300 ms of quiet.